TIFF pages whose alpha is associated, meaning the colours are stored premultiplied by alpha, currently come out with those premultiplied colours copied straight into bitmaps. Bitmaps hold straight colour, so such pages look too dark wherever alpha is partial. Reading them should give straight colours, matching ImageMagick, whether or not the alpha itself is kept.

Today TRowConverter copies colour samples as they are. The fast 8-bit RGB loop moves bytes into BGR order, and greys go through Grey(). Nothing looks at whether the extra sample is associated alpha, so premultiplied colour lands in the bitmap unchanged. I plan to work this out once in the constructor. FAssociated is true when the page has alpha, ExtraSamples is 1, and the photometric is RGB or BlackIsZero. The division has to happen even when the caller drops alpha, because the colour is wrong either way.

For 8-bit samples I fill a 64K table indexed by alpha×256+colour, so each pixel costs one lookup and no divide. For 16-bit samples I divide at full precision and then take the high byte. Alpha 0 gives colour 0, and a colour larger than its alpha clamps to full. The fast 8-bit RGB path must skip associated pages. A test should cover associated and unassociated pages in 8-bit, 16-bit and grey, in chunky, planar and tiled layouts, and allow at most one step of difference from ImageMagick in both colour and alpha.